The program cannot find the data files it ships with. It looks only at the folder it is started in, which holds the viewer's own files. It also has no addresses or settings for fetching fresh data, such as the country file. So when it is started from any other folder, the shipped data is missed. The shipped data should be found next to the installed program, whatever the working folder is, in both windowed and headless modes. Downloads should use addresses from the build and the environment. If the working folder cannot be read, the program should stop with a clear message instead of going on with an empty path.

Today main takes the viewer folder from std::filesystem::current_path(ec) and never checks ec. A failure therefore leaves an empty path that flows into SingleInstance and the engine. RunHeadless then builds EngineServices from store, clock, receiver, desktop, the folder environment, the application file path, the viewer folder and false. The service bundle now also needs a data folder, download addresses and fetch settings, so both headless and windowed startup have to supply them. I will also make the headless view implement PlacesView and InfoViewsView, because EngineViews now takes nine views.

The data folder has to come from where the program file lives, not from the working folder, because that folder belongs to the viewer's files. QCoreApplication::applicationFilePath would give the location, but no application object exists yet in main. The folder is needed before the choice between RunWindowed and RunHeadless, and I would rather not duplicate the lookup in both. So I resolve it myself. I read /proc/self/exe first, which gives the real file even through symlinks. If that fails, I fall back to making argv[0] absolute. That fallback is probably wrong when the program was found through PATH by bare name, but it is only a fallback. Passing the result through FindShippedDataFolder keeps the search rules in one place. An unreadable working folder now ends the program with exit code 1 and a message, before the instance lock is taken.

Download addresses come from DownloadAddresses::FromBuildAndEnvironment(), and FetchSettings stays at its defaults. RunWindowed gets the data folder as an extra argument, and its code still needs a look so it fills the same fields.

For tests, the engine fixture should default to an empty data folder and an address on the loopback that refuses, with no release check, so no test reaches the internet. Tests should pin down that startup works with no shipped data and that a given data folder is actually used.